When screen capture records through desktop duplication, it still sets up the screen grabber's bitmap at the start, and if that fails the whole video track stops, even though duplication never needs the grabber. The grabber should exist only when capture actually falls back to it.

Today RunScreenCapture takes track.grabber, or makes one, on every path. It is made on the duplication path too, in case a later change ends duplication. If Ready() is false, it records CreateDIBSection with E_OUTOFMEMORY and returns. VideoSource then holds a reference to it as start_grabber_. So a grabber that may never be used can end the recording, and its bitmap memory is held for the whole duplicated session.

I will make start_grabber_ a pointer. RunScreenCapture will pass null when there is no track grabber and track.duplication is set. The non-duplication path keeps its early check and return. VideoSource gets a StartGrabber() that makes the grabber the first time Capture reaches the !own_ branch, and a unique_ptr member owns it. If making it fails, I record the same failure and count the frame in frames_dropped instead of ending capture. Since the pointer stays null, each later capture probably tries again and records again, so that needs a look. Tests should check three things: a duplicated recording is not stopped when the grabber cannot be made; a grabber appears once duplication ends; and the non-duplication path behaves as before.